The site save currently forces the upload list (upload.tmp) to disk with its own sync, which costs time on every save. Stop syncing the list separately. If a power cut leaves the list empty, the upload must refuse it as damaged and report it. It must never read an empty list as meaning nothing to send, and it must never send or delete anything.

Today MakeMonthPage syncs the written pages with Files::syncFiles when it is not logging. It then writes the upload list with Files::Sync::ToDisk, and with Sync::None only in the log case. That extra sync is there so the next upload never reads a half-written list. The pages already reach the disk first, and the list is rebuilt by the next save. So the list's own sync buys little, as long as an empty list is treated as damage and not as "nothing to upload". I'll write the list with Sync::None always and keep the page sync as it is. The comment should say why the list's sync is dropped.

This relies on the upload refusing an empty list. That behaviour probably lives in the list reader and still needs checking. A test should save a site, then overwrite upload.tmp with an empty file and run the upload. It should check that the ending is Refused and that the progress text names upload.tmp. It should also check that no uploadold.tmp appears and that the server root stays empty.